The glyph editor's canvas builds its whole set of command actions for menus and keys as soon as the canvas is created, even though the editor may never be opened. This work and memory should only be spent once a menu or key actually needs the actions.

Right now CEditChrView's constructor allocates a CCanvasActions and connects its triggered signal to OnCommand. That happens before anything can use it. The only callers are actions(), fillContextMenu and the shortcut lookup in keyPressEvent. The window that owns the canvas does the same with its tool actions, which I am moving into createToolBar. I want the canvas to follow that pattern: build the actions when something first asks for them.

Since every use already goes through the canvas, I'll give actions_ a nullptr default. The accessor will build the actions and hook up the connection on first use, and keyPressEvent and fillContextMenu will call the accessor instead of using the pointer directly. The accessor stops being const, because it now modifies the object. Any caller holding a const view will no longer be able to call it.

The connection has to be made exactly once, inside the creation branch, or OnCommand would fire twice. A test should show that no CCanvasActions exists until the first context menu or key press. After that, one trigger should run OnCommand exactly once, and repeated calls should return the same object.